Several call sites in the CLI command handlers, and in related device and test code, run well past the project's line-length limit. The long GeraetBefehl calls in the execute, raw-command and send-order handlers are the main offenders. Include blocks are also out of alphabetical order. The code should conform to the project's formatting rules so that the formatter check passes and later diffs stay small. Behaviour must not change.

Today the calls to GeraetBefehl in Ausfuehren, Roh and AuftragSenden each sit on one line. Each passes the app, the device list, the current device, the command, the parameter, the device, the display flag and a final true. Those lines are far too wide. The same problem shows up elsewhere in this pass: a GeraetDatenLesen call in a simulator test and the TGeraetLauf constructor's initializer list are also too wide. In that file the includes are not sorted either, since TGeraetUmgebung comes after entries it should precede and TShellKontext comes before TIniDatei, which it should follow. This is purely a formatting cleanup, so I am not touching arguments, their order, or what happens to ok afterwards.

I am wrapping each call and aligning the continuation arguments under the opening parenthesis, which is how a column-limited formatter would lay them out. I keep as many arguments on the first line as fit, rather than putting one argument per line, so the result matches formatter output and the next formatter run does not reflow it. In the test the whole call fits within the limit on a line of its own, so it moves to its own line after the assignment. I could consider a local alias such as a reference to k.App to shorten these calls, but that changes more than layout, so I leave it out. No new test is needed. The existing CLI and simulator tests should still pass unchanged, and the formatter check should come out clean.